The event table cannot show which Event is current, which is next, or where a loop starts, runs and ends, because the artwork catalogue has no pictures for its marker column. Those markers should exist as proper pictures, drawn like the rest, sized to fit a row, and visible on the contact sheet.

Right now the Picture enum ends at TimecodeLostFrame3, and PICTURE_COUNT is derived from that last entry. The PICTURES table lists every picture, and the section naming and paintPicture switch over Family, so new art has to pass through each of them. I want five pictures: the current and next Event markers at 18 x 18, and loop start, body and end at 20 x 18, one row high. They all belong to one marker column, so I put them in a single new family, EventTableMarker, rather than one family per look. They are drawn by id through a new paint::eventTablePicture, since they are separate shapes and not frames of one animation.

PICTURE_COUNT has to follow the new last entry, EventLoopEnd, or the table's std::array size will not match. Along with the enum I need table rows with the two new sizes, a contact-sheet section, and the paint dispatch case. A test should check that each new picture has the expected size and family and that the count covers EventLoopEnd.